The co-processor and light-sensor emulator cannot take part in a firmware transfer. It can answer requests, send reports and be unplugged, but the camera's upgrade path has nothing to talk to it. We want the emulated unit to behave like a real one during an upgrade. It should accept the upgrade request, ask for frame zero and then each block in turn, and ask again if a block does not come. It should check the image checksum, keep the image and its version, and report success or failure.

Tests and manual runs also need ways to make it fail on purpose:
- refuse the request,
- fail at a chosen block,
- send a malformed report,
- go silent.

They also need to read back the image the unit kept, and optionally have it written to a file. Without this, the camera's upgrade code cannot be exercised.

Today the emulator's header covers requests, logs, raw frames and a state snapshot: counts per code, power mode and magnetometer calibration. Nothing in it concerns upgrades. In the implementation, frames are read through the camera's own protocol receiver, the `channel` handle, and that receiver only takes 200-byte payloads. A transfer's data frame is a 12-byte header plus up to 400 bytes of image, 412 in all, so it would be dropped. I therefore give the unit its own frame reader with a buffer, sized to the largest frame it reads, which I expose as MCU_EMU_RX_MAX = 1024. The old channel handle then goes away.

On the unit side, code 192 carries three version bytes. It answers 1 and opens a transfer unless its stored result for 192 has been set to something else. The transfer then runs through a state machine: ask for frame zero, then block after block using code-193 messages whose header gives type, index and total length. If a block does not arrive in time, the unit asks again after 2 s. At the end it either keeps the image or sends a failure report. The report is 17 bytes: reason, expected checksum, computed checksum, block index, and bytes received.

The checksum needs pinning down so that tests and the camera agree. It sums 16-bit little-endian words, folds the carries twice, adds an odd last byte afterwards, and complements the result. I expose it as a function rather than have tests reimplement it.

Fault injection goes into one struct:
- `failAtBlock`: fail when that block arrives.
- `failPayloadLen`: override the report length, to test the camera's length checks.
- `silentAfter`: stop sending requests after N of them, with frame zero counting.

The failure reasons are bad checksum, a frame-zero block count that does not fit the image size, a block of the wrong length, and failure on purpose.

State gains counts of requests, successes and failures, plus the last version bytes. A successful transfer probably also makes that version the one the unit reports for its serial/ID. The firmware file is replaced whole on each success. The command-line runner needs flags for all of this.

Tests should cover these image sizes:
- 1 byte
- exactly 400 bytes
- 401 bytes
- more than three blocks

For each, they should check that the requests run in order 0..total followed by a done report, and that the kept image and the flash file match the input. They should also confirm that the new version shows up in the ID answer. Each fault path needs its own test.